The flight and combat test files each keep their own copy of the vector finiteness check and the sound-request validity rule. The flight test also spells out its own dispatch of pickup effects. These copies can drift apart from each other and from the game code they check. I want both tests to rely on a single shared definition of these checks, with behaviour unchanged.

Right now the flight test defines `finite` over a `Vec3` and decides whether a sound request is valid inline. A free copy must be a multiple of five no higher than `SoundExplode2`; otherwise the id must be below `soundCount`. The combat test repeats both pieces word for word. In `Controls::collect`, the flight test also has a seven-way switch that calls `upgradeCannons`, `addCannons`, `chargeShield`, `repairHull`, `startRapidFire`, `gainLife` or `enableSpread` depending on `below(7)`. The same time, the game's asteroid and fighter explosions are being routed through one shared sound-placement helper. Duplicated test rules should go the same way.

I'll move these into a support header shared by both tests. That means a validity predicate, a `finite` brought in with a using-declaration so existing call sites keep compiling, and a pickup-effect function taking the index. The laser and explosion counters stay local, because they are specific to each test. The shared code has to keep the exact rule, the `% 5 == 0` and `<= SoundExplode2` bounds included, and keep the same index-to-effect mapping, with 6 and above going to spread. Otherwise the random sequence and the counted bad requests shift. Any other tests carrying copies of these checks probably need a look too. The tests should pass exactly as before.